Every icon lookup goes to the scratch file by its path afresh, once to write the picture and again to read it back. This is wasteful over a whole refresh. The lookup should keep hold of the scratch file between lookups. It must still find the file anew when a refresh begins, and it must let go of the file at shutdown so the file can be removed.

Today IconLookup stores only a QByteArray path. save() calls the static ScratchFile::write with that path, and load() calls ScratchFile::read with it, so every lookup reaches the file by name twice. I plan to replace the path with a ScratchFile member. setScratchPath and scratchPath forward to its setPath and path, and save and load use the member's write and read. The FsError thrown for a picture that is not a bitmap names m_scratch.path() in place of the old field. I am keeping the path accessors so Main can still remove the file by name. The header needs to include the scratch file header.

Because the member probably keeps the file open, two points need care. beginRefresh should close it, so that each refresh finds the file afresh, in case it was replaced or the path changed. Form_Unload has to release it through a new releaseScratchFile before ScratchFile::removeIfFile runs, or the removal may fail. I should check whether other callers remove the scratch file the same way. Tests should confirm that a save followed by a load gives back the same picture across several lookups, that a file replaced between refreshes is seen, and that removal at unload succeeds.